When the database server stops or the network drops, the statement layer reports it badly. Running a statement that was prepared before the drop says "Statement not prepared", and reading more rows from an open list says "Database not connected". Neither lets callers tell a lost connection from any other failure, so the list screens cannot recover by themselves once the server is back. Failures while preparing, executing or fetching should be reported as a lost connection whenever that is the cause. A dead cursor should also not linger afterwards.

Right now every Firebird call in the statement class goes through fb::call, which only turns the status into a DatabaseError. Nothing there tells the connection that its attachment has died. When the connection's generation moves on or it is disconnected, isAlive() turns false. execute() then reports "Statement not prepared", probably because isPrepared() also depends on being alive. fetch() throws a plain "Database not connected" and keeps the cursor pointer, which belongs to an attachment that no longer exists. Neither error carries the ConnectionLost kind that DatabaseError now has. So Dataset::open, which retries once on ConnectionLost when it was connected before and is disconnected now, would never see a lost connection coming from this file.

I want every call here (prepare, execute, the fetchNext loop and the column reads) to go through fb::callOn with the transaction's connection. Presumably that lets the connection recognise a lost-server status, drop the attachment, and raise ConnectionLost, so the same wrapper the transaction code now uses handles all of it in one place. Checking status codes separately in each method would copy that logic around, so I'd rather not.

For the cases where the layer finds a dead statement before any server call, I'll add one helper, notConnected(). If the connection recorded a loss (wasLost()), it returns a ConnectionLost error built from connectionLostText(). Otherwise it keeps the existing "Database not connected" message, so a deliberate disconnect still reads as before. execute() uses it when a statement handle exists but is no longer alive. A statement that was truly never prepared still says "Statement not prepared". In fetch(), before throwing, I release the cursor and null it. Only the client-side object is left, and clearing it keeps closeCursor() and the destructor from closing it against a gone attachment. Dataset::readFirstRows already calls closeCursor() on any DatabaseError from execute() or fetch(), and that should then be harmless.

Tests should cover four cases. After a simulated server loss, executing a previously prepared statement throws with kind ConnectionLost. Fetching from an open cursor throws ConnectionLost and leaves no open cursor. A plain disconnect still gives "Database not connected". And Dataset::open succeeds on its single retry once the server answers again.